When a JPEG's GPS is written or removed, its XMP position is kept in step with the Exif position. The other photo writers, PNG included, do not do this. A PNG whose Exif position changes or is stripped keeps the old coordinates in its XMP packet, so the photo carries a stale or supposedly removed location. The PNG writer should apply the same XMP rules that JPEG uses.

Today the XMP rules live only inside PositionXmpEditor in an anonymous namespace. It strips kXmpHeader from the JPEG segment and then does the work itself. A removal (or null record) calls RemoveGps. A write computes degrees through RecordDegrees and calls UpdateGps, but only changes a position that is already there. A parse failure counts only when MentionsPosition finds a position in the packet. The PNG path can't reach any of this, so its iTXt XMP keeps the old location. I'll lift the packet-level logic into a public EditXmpPosition that works on a bare packet and takes a nullable record, declared in the rewrite header. I'm doing that rather than copying it into the PNG code, because the rules must stay identical. PositionXmpEditor then becomes a thin wrapper that passes nullptr when removing.

One edge case: a failed edit must leave the Edit reset to empty, so callers never see a half-filled packet with changed set. That is why I reset `edit` both at the start and after an error.

Tests should pin down three things. First, a PNG removal drops the XMP position. Second, a write updates a position that already exists and never adds one. Third, an unparsable packet that names a position refuses the write.